The filter sizing tests build their own complete one-item host document and their own load-install-size helper. Other solids equipment tests need the same setup: one item fed by one inlet stream, sized once. Today each test would have to copy that block of document-building code, and the copies would drift apart. I want one shared way to describe a one-item case by its category, item type code and the few slots that matter, and get back a sized object of any class. The filter tests should then use it and still check exactly the same results.

Right now the filter test file builds its document with its own FilterDocument function. It puts the item "F-1" in an "FCOMP" component database and adds block "B" of class 405, which names inlet "IN" and exit "OUT". The exit has a fixed liquid mass flow of 1 LB/H. The only things a caller can vary are the category, the item code and the inlet slots. SizeFilter loads that text into a standin::Session, installs it, makes a CFltObj through solids_test::Make on "FCOMP", and asserts that Size() returns 1. The result is a local Sized struct that holds the session and the filter.

Nothing here is specific to filters except the class and the expected size code. Other equipment tests will probably need the same skeleton, and each would need control over more than the inlet: the item's own slots, the block's slots, the exit stream and the project item's slots. Copying the builder into every file is what I want to avoid. The support header already has shared helpers, including FixturePath for documents on disk, so the builder belongs there. On-disk fixtures are the other option the code suggests. I prefer a generated document because the tests are case tables, and each row changes one or two slots. One file per row would bury what differs between them.

So in the support header I describe a case as a plain struct. It holds the category and item code, plus JSON slot sets for the item, block, inlet, exit and project item. The exit keeps today's 1 LB/H default. A single function turns the struct into the document text. A templated result holds the session, the object and the size code. A templated sizer loads, installs, constructs the object on the component database and records the result of Size(). The sizer records the size code and does not assert it, because some callers will expect something other than 1. The filter helper keeps its own check that the code is 1.

There are some edge cases. An empty brace in an aggregate case table produces a null JSON value, not an empty object, so every slot set passes through a small normaliser that turns null into an object. The builder also writes the keys the host needs on top of whatever the caller gives: "object name" and "Type" on the item, and the stream names on the block. A caller cannot break that wiring by accident. The item and database names become a neutral "X-1" in "XCOMP". The filter rules should not depend on those names, but the expected values will confirm that. In the result struct the session is declared before the object, so the object is destroyed first while the session still exists. If loading fails, the sizer reports the error and returns with no object. The existing ASSERT_TRUE checks then stop the test cleanly.

In the filter file I drop the nlohmann include and the local Quantity, builder and struct, and pull in the solids_test namespace. SizeFilter shrinks to filling in the case struct, setting the inlet, and checking the size code. Call sites switch from .filter to .object and use auto. The CentrifugeFeed and FilterFeed helpers stay as they are, and they now get Quantity from the shared header.

The tests themselves are the check. Centrifuge diameters and item counts by type, the 18-inch basket with its 14-inch length and 2.0617 CF volume, the 40-inch solid bowl, and the filter caps and bounds must all come out the same under the new document. The size code must still be 1 for every case. If any of them moves, the neutral names or the object construction have changed something they should not.